The colour picker tests open a picker with a fixed palette, colour, mode and display ratio, but that setup is private to one test file. Upcoming keyboard and focus tests need the same picker, so the setup should be shared rather than copied.

This render test file opens the picker through a local OpenAt. It builds a TColorPickerForm whose display-format callback reports 32 bits, QImage::Format_RGB32 and the given ratio. It fills the 16 palette slots with a fixed pattern, sets the mode and colour, calls PreparePicker and show, then runs ColListPaintTimerTimer once so the field is painted. The picker is gaining keyboard focus: a ring on the strip, the field and the palette cursor, plus MarkerPos and StripClickRow. Tests for that behaviour probably belong in their own file, and they need this exact setup. Copying it would let the two drift apart, so I am moving it into a shared test header that this file includes.

The signature and behaviour stay the same, so the existing calls here compile unchanged. Because the helper now lives in a header that several test files include, it needs internal linkage or inline, and the header must pull in the form and <memory> itself. The new tests should pin down two things. Each focus ring appears only while its control has focus. A picker without focus renders exactly as it did before.